The concurrent-scrape test for the serve command is too weak. Fifty clients each scrape /metrics a fixed number of times while the board is read slowly, and the test only checks that, across all clients together, more than one poll timestamp was seen. One lucky client can satisfy that while every other client only ever sees a single poll. The test should show that each scraper keeps getting whole answers while polls go on, meaning every client sees the text change under it. It must still bound its running time and still account for every scrape it makes.

Today each of the 50 threads runs exactly kScrapes requests against /metrics. A whole answer is a 200 with ten HMU0 voltages, a last-poll timestamp and a trailing newline, and its timestamp goes into one shared std::set, polls, guarded by wrongMutex. A 503 counts as busy, and anything else is kept as a wrong sample. At the end the test checks that whole plus busy equals kClients * kScrapes, and that polls holds more than one entry. That last check is global. If the timestamp changes once during the run, the check passes even if most clients stayed within one poll. It does not show that serving goes on alongside polling for each client, which is what the comment claims.

I want the property checked per client. Each thread keeps its own local set of timestamps it has seen, so the shared set and its locking go away. The loop runs at least kScrapes times and then keeps going until the thread has seen two distinct timestamps. After the loop, the thread adds one to an atomic sawTwoPolls if it saw at least two. The test then expects sawTwoPolls to equal kClients. I prefer this to simply raising kScrapes. A fixed count still depends on how long the polls take against how fast the scrapes return, and it would only make the failure rarer without stating the property.

Because the loop is now open-ended, it needs a bound. Each thread takes a deadline of Clock::now() + kPatience, and the loop condition also requires the clock to be before it. So a server that never moves past one poll fails the sawTwoPolls check instead of hanging the suite. I assume kPatience and Clock already exist in this test file, which still needs a check. A client that has not yet seen two timestamps keeps scraping past kScrapes, which would push the scrape total over. That is why I assert scrapes >= kClients * kScrapes rather than equality.

The number of scrapes per client is no longer fixed, so the accounting needs a counter. An atomic scrapes is bumped once per request, and the identity becomes whole + busy == scrapes. That keeps the rule that every answer is either whole or refused, never half served. The check that busy stays at zero is unchanged, and so is the collection of wrong answers.

The comment above the test should also say that polls run back to back, because --interval is 0.1 and the cable round trip is slow. It should state that each scraper continues until it has seen the text change, so the test reads the same way it asserts.